The map canvas can draw rectangles, frames, pixels, ellipses and text, but it cannot draw lines or short labels. A grid or track overlay can't be drawn. Lines should stay visible on any picture, and a grid repaints on every scroll step, so they must be cheap to draw.

The canvas interface only offers ScaledCopy, frames, SetPixel, Ellipse and TextOut. Each backend has to gain a line-through-points operation and an anchored label on a light box, and the interface gets a fractional point type and an anchor enum. The Qt canvas is the hard one. When it has no direct pixel pointer (bits_ is null), I fall back to QPainter::drawPolyline with antialiasing off. When it targets 32-bit rows, I write into them myself, like MagnifyToRgb32 already does, because painter line drawing is too slow for a grid that repaints while scrolling. A private DrawSegment clips each segment Liang-Barsky style and steps it in 16.16 fixed point. It draws a one-pixel halo on each side, halfway to white.

Edge cases are non-finite coordinates, segments entirely off the target, zero-length steps, and the shared joint pixel. On a joined segment whose start is not clipped away I skip its first pixel so its halo is not lightened twice. The test recording canvas and BitmapCanvas need the new overrides too. Tests should pin the joint handling and the clipping of very long segments.